When a report preview opens, its window appears but stays blank and unresponsive while the pages are laid out, with no sign that anything is happening. The window should paint properly first, show a busy cursor during layout, and keep its owner disabled until it closes.

Right now ShowReportPreview disables the owner's window, maximises the preview, calls show() and then Prepare() synchronously, and only then enters exec(). All the page layout runs before the modal event loop starts, so the freshly shown window gets no chance to paint or process events, and the cursor gives no hint of work in progress. I want exec() to do the showing and then run Prepare() from a zero-delay QTimer::singleShot inside that loop, bracketed by QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). Using &preview as the timer's context ties the callback to the dialog's lifetime, and the explicit show() call is dropped because exec() shows the dialog itself.

Since Prepare now runs while the preview is already the active modal widget, a test can poll QApplication::activeModalWidget() until the preview reports Prepared(). At that point it should check that the owner is disabled, that the preview, its CloseBtn and its PrintBtn are enabled, and then click Close and confirm the owner is enabled again.